Bad values in the settings file are taken as they stand today. An out-of-range error correction level, version, multiplier, MPI, print position or offset, or a text that no symbol of the stored version can hold, ends in a blank white square. Each such value should instead fall back to its default, so that the window always shows a real, scannable symbol. Separately, a settings path that is a pipe, a folder, a device or a huge file should be reported once, by path, and should not be overwritten at close unless the user agrees.

The GUI test for bad stored values, badStoredValuesShowAWhiteSquare, currently pins down the old behaviour. It covers a 40-character text with $QRVERSION,1, $ECQUALITY,7, and a text too long for any version. For each, the painted image is the symbol width for the mode size, but entirely white, and the status reads "Version:" with whatever GetQRModeSize reports. Nothing checks that the image decodes. A user whose file was hand-edited or damaged gets a blank square, and the data entry dialog then shows values the symbol was never made from.

The cause is in the reader. ParseSettingsFile picks a member pointer per key and calls ReadInt or ReadReal straight into it, with no range check. I could clamp values in the window after loading, but the ranges belong with the keys. So I will give each number key a table entry holding its member and a SettingsRange predicate, and store a parsed value only when it is in range. A bad line is then skipped, and whatever stood before it stays: the default, or an earlier good occurrence of the same key. The multiplier limit has to be the largest one that still draws a version 1 symbol, tied to MaxMultiplier(21) at compile time. Some cases cannot be judged per key. A multiplier of 1000 is in range but too large for version 10, and a text can be too long for the stored version or for any version. Those need a fallback where the symbol is made. The tests expect the stored text to survive when only the version is wrong, and the default data, which decodes as "Squarewise", when nothing can hold the text.

The rewritten test, badStoredValuesFallBackToTheDefault, starts every row from a file with "Range check" as data and appends the bad lines. It asserts that no message appears and that every member passes its SettingsRange check. It also asserts that the pattern is Ready and that the version is between 1 and 40. The status must start with "Version:N " including the trailing space, so that "Version:1" cannot match "Version:10". After Copy1Click, the clipboard image must not be all white and must decode to the expected text, and Main->Data must equal it. The data entry dialog must show that text, the version index, the checked level button and the multiplier. The rows cover 0, 5, -1 and M for the level, 41 and -3 for the version, 0 and 99999 for the multiplier, 0, nan and inf for MPI, 9 and -1 for the position, and huge offsets.

The second problem is the kind of file at the settings path. Opening a FIFO probably blocks, /dev/zero never ends, and a folder cannot be read. A 64 MiB file is far beyond any real settings file, so the parser should refuse anything over kMaxSettingsFileBytes. The reader likely needs to check the file type before reading, which is why the settings code gains fcntl and stat.

For all of these, the program should say so once, in a message that names the native path, and start with SSettings defaults. At close it must not silently replace what is there. It asks a question that mentions the path and "Replace", with No as the default. refusedSettingsFileIsToldAndKept builds each kind: mkfifo, a sparse file resized to 64 MiB, a folder with a subfolder, and a symlink to /dev/zero. It answers through TMessageWatcher, which therefore has to accept a chosen button; that helper needs a look. The test then checks that exactly two messages appear. Afterwards the pipe, the folder and the link must remain. The sparse file must keep its size when the answer is No, and must contain the data typed after the start when it is Yes.

The test file also needs sys/stat.h for mkfifo. The unit tests for the parser change with this: the out-of-range case now expects nothing to be read, and a writer round trip with MPI 1e100 expects the default MPI back.